When a simulation run stops to wait for the user, the header still reads "SIMULATING" with "(Press SPACE to interrupt)" under it. This happens at the challenge score popup and when the trade offers that follow a run are shown. At those moments no key interrupts anything, so the screen is misleading. The run's screen should show the same standings or bracket and the date, with a header that says the simulation has stopped and names no key.

Today DrawSimulatingScreen always paints the background, the panel, "SIMULATING", the date line and the SPACE hint, and then draws either the bracket (when g_League.InPostseason) or the standings. CSimulatingView::ShowChallengeScore puts its popup over whatever is on screen, which is that running header, even though the run is waiting on the popup. The calendar's AfterRun likewise leaves the run's screen up when a hand-off command (the trade offers) follows, and that screen still names the key. I want a second form of the same screen, and the standings or bracket under it should stay identical. So I'll move the body into a file-local DrawRunScreen(bool running) that swaps the title for "SIMULATION STOPPED" and skips the SPACE line when it is not running. DrawSimulatingScreen and a new public DrawStoppedSimulationScreen become one-line wrappers. That is better than a second copy of the drawing, which would drift.

ShowChallengeScore redraws the stopped screen before its popup. In CCalendarScreen::AfterRun, when g_ScreenCommand is 2000 or more and g_League.HandOffCommand is non-zero, the header needs the stopped form too. The header comment should describe both forms. A screen-tour test should stop at the challenge popup and at the trade offers, and check that "SIMULATION STOPPED" is drawn and the interrupt hint is not, in both the regular season and the postseason bracket.